Textured 24-byte batches, sprites above all, nearly always carry vertex colours that are opaque white. Even so, each one goes through the general textured shader, which interpolates a colour varying per fragment and multiplies the texture by it, and that multiply does nothing. On fill-limited hardware this cost is paid for every sprite pixel. I want these batches drawn by a cheaper built-in program that leaves the colour out. It must give exactly the same pixels, keep working with fog and alpha test on or off, and cost nothing for batches whose vertex colours vary.

Today the built-in shaders come in families in this file. SVS_Shader is the 16-byte colour-only layout, SV_Shader the 24-byte textured layout, SVN_Shader the 36-byte unlit one and SVN_Lit_Shader the lit one. Each is compiled for fog and alpha test, and the lit family also for light counts. The textured pair, kVSTextured with kPSTextured, always declares and interpolates v_vColour and computes v_vColour * texture2D(...). When the colour is 0xFFFFFFFF the multiply is identity, but the varying is still set up and interpolated.

I'll add a fourth four-slot family, SVT_Shader. Its vertex program reads only in_Position and in_TextureCoord and writes v_vTexcoord and v_fFog. Its fragment program samples the texture alone and then runs the usual PS_BODY_END, so fog and alpha test behave as in the other variants. It goes into the families table with the same BuildFamily path and unlit flag. DeleteVertexBuilderResources has to reset its ids too, or a rebuild would leave stale program ids behind. I'd rather add a separate twin than a uniform switch inside kPSTextured, because a uniform branch still pays for the varying, and the point is one varying fewer. The layout stays the textured one, so there is no new vertex format and no repacking. The unused colour attribute just isn't bound.

Choosing the twin belongs to the draw side, and that's where the other changes go. BuiltInShader gains a `white` flag that selects SVT_Shader[v] instead of SV_Shader[v]. StartShaderBlock stays as the plain entry point and forwards with false. AllOpaqueWhite scans the colour word at byte offset 12 of each vertex, with a stride of VERTEX_FORMAT_TEXTURED. Equality needs care. White has to reach every fragment unchanged, so there's a WithoutPerspective check that the world-view-projection keeps w at one. I'm not fully sure that check is needed, since a constant varying ought to interpolate exactly anyway, but it is cheap to keep. User shaders must not be affected: the flag only matters when no user program is active, and the user path is untouched. The header comment that counts "28" ids becomes generic, and the new extern is declared there.

Edge cases: the twin exists only for the textured layout. The lit and 36-byte families keep their colour. A single non-white vertex, including any alpha below 255, has to fall back to SV_Shader. If the twin fails to compile its id stays -1, so BuiltInShader probably still needs a look at how it handles -1, so that it falls back and doesn't fail to draw.

A test should draw the same textured batch with all-white colours through both programs and compare read-back pixels for every fog and alpha-test combination. It should also check that a batch containing one tinted vertex still uses the general program and gives tinted pixels.